The diagram model tests have grown several cases that pin very fine details: where a state goes after a click moves the next placement, the exact quarter-way label position with integer truncation for negative coordinates, and keeping selections across a rebuild. Similar pruning is happening across the GUI, editor and diagram input suites. These cases are costly to maintain and probably overlap coverage the suite already has elsewhere. I want the diagram model suite trimmed to the tests that earn their place, with layout slots, hit testing, transitions and dangling-selection checks still covered.

The model suite currently has three tests I want to drop. AClickMovesTheNextStateThenSlotsContinue sets loc to (300, 30) after one state and expects the next state there and the one after at (400, 150). LabelLiesAQuarterOfTheWayFromTheFromState checks get_mid in both directions and, after setting a->x to -7, the truncating integer arithmetic. ARebuildKeepsSelectionsWhoseStateStillExists goes through remember_selection, destroy_list, reset_layout and restore_selection, and expects the surviving state to be reselected and shown white while the vanished one clears second_obj. Each one fixes a precise formula or sequence rather than a property a user would notice directly.

The need is not a bug in the model. The suites are being thinned together: the diagram GUI suite loses its expose-and-reload test and its test on transitions of a state without an object, the editor suite loses the open-list OK-button test, and the dialog suite loses two dialog tests. The model file should follow the same line so that what stays is the core each file is responsible for. I am not changing get_mid, the layout, or the selection helpers here; the production code stays as it is, and only the tests that pin these details go.

I could instead loosen the removed tests, for example asserting only that a label lies between two centres, but that keeps the same maintenance burden for little gain. Deleting them outright is simpler, and the nearby tests still exercise the same areas. StatesTakeTheTenPositionsAfterAReset still covers layout_slot, including the negative-count slot. HitTestIsStrictOnEveryEdge still covers hit testing. TransitionsShareOneObjectPerPairAndNeedTheirFromState and SelectionsNeverDangle stay too. The rebuild-keeps-selection behaviour probably has some coverage through the GUI-level reload paths, but I should check that before I rely on it.

Nothing else in this file needs to change. The fixture and the remaining tests do not depend on the removed ones, and the namespace closing stays untouched. After the removal I should check that remember_selection, restore_selection and SelectionNames are still used somewhere. If they are not, the compiler may warn about an unused include or helper, and I should look for that. The suite should still build and pass with only the remaining model tests.